Several windows each carry their own copy of the code that centres them on screen, and they differ: one uses the window's own screen and its available area, another the primary screen's full geometry. The preview pane reports double-clicks and resizes through std::function hooks that owners must set by hand. This should be consolidated so window placement behaves the same everywhere and the pane reports its events the normal Qt way.

Right now TPreviewPane holds two std::function members, OnDoubleClick and OnResize. Its mouseDoubleClickEvent runs OnDoubleClick through RunGuarded only when the left button is used and a callback is set. Otherwise the event falls through to QFrame. resizeEvent does the same with OnResize. This file only includes "ui/messages.h" for RunGuarded. I want the pane to declare DoubleClicked and Resized signals and emit them. A left double-click is then always consumed, whether or not anything is connected. The owning dialog can connect them with Guarded lambdas, the same way it already wires its buttons and timers. That takes exception guarding out of the widget. It also lets the header drop <functional>.

TPreviewWindow::showEvent centres itself by hand on screen() using availableGeometry. That runs once, controlled by centred_. I want it to call the shared CentreOnScreen helper in ui/widgets.h, which the message boxes are switching to as well. What screen and which geometry the helper uses still needs a look, because the old copies disagreed. A test should pin down that a left double-click emits DoubleClicked exactly once, that other buttons still reach QFrame, that every resize emits Resized, and that the preview window ends up centred only on its first show.